The reply bound undercounts a package whose "Services" dictionary itself carries a delivery-options dictionary. Package processing joins that inner dictionary and the shipment takes its texts, such as a rubber stamp, but the bound ignores them. The bound must count exactly what the shipment takes.

Two places join the service dictionaries into the package, and they disagree. QVPackageProcessor::Run::apply reads each of "Services", "ExpressMailDeliveryOptions" and "PriorityMailExpressDeliveryOptions" from the package it is updating. If "Services" brings an "ExpressMailDeliveryOptions" map, that map is joined on the next pass. QVGlimraReplyBudget::ofDocument reads each name from the untouched package and inserts into a separate copy called merged. A dictionary brought in by "Services" therefore never joins there. Its texts are missing from the echo fields, and the bound comes out too small.

I will not patch only the budget to copy the processor's loop. I will put the processor's behaviour into one shared function beside glimraPackages, taking the package by value. Both callers use it: the processor moves its package in, and the budget passes a const copy. The order stays fixed. Later dictionaries replace entries of the same name, and anything that is not a map is skipped. A test should process a package whose Services holds ExpressMailDeliveryOptions with a 40-character RubberStamp1. It should check that the shipment's stamp is that text, and that packageBound equals the plain package's bound plus 40 × kBytesPerCharacter.